The RDS decoder tests can drive the decoder with whole groups. They can also drive it the way a Linux radio device reads RDS out, block by block. Only this one test file has the block path, so other tests that want to check what a station decodes to over real device input cannot use it. The block receiver should be available to every RDS test. The file's header should say plainly that it also covers block-level reading, including blocks flagged as errors or corrected.

The test file defines BlockReceiver locally. It holds an RdsGroupAssembler, an RdsDecoder and the last group as an 8-byte QByteArray. Its add() feeds a block to the assembler. When the assembler completes a group, add() compares that group with the last one, skips it if it is identical, and otherwise hands it to handleGroup. So each group is read once, even though the worker reads a group again until the next one arrives. Because the struct is local, other test files that want the same device-like path would have to copy it.

I'll move the struct unchanged into the shared support header that already includes rdsgroups.h and the group assembler, next to helpers like withoutRepeats. That header then also needs decoders/rdsdecoder.h. I'm not putting it in the assembler itself, because the repeat filtering models the worker and belongs to test support. I'll widen its comment to explain why repeats are dropped. The existing block tests in this file should keep passing unchanged, and no other file in the test build should still define its own BlockReceiver. I'll also update the file's opening comment to describe the block-level coverage.